The hosted checks cover state, tempo changes and load/unload cycles, but nothing tells us whether a plug-in allocates memory or takes locks while rendering audio. That is one of the commonest real-time mistakes, and it causes dropouts under load. We want a hosted check that renders a run of blocks, with notes starting and stopping and parameters changing, and fails when the render allocates or blocks. It also has to hold the host to the same rule, so a failure points at the plug-in and not at our own event handling.

Today the hosted checks open a proxy, drive it, and compare host settings through HostSettingsKept. None of them watches what happens inside render. The watches exist: AllocationWatch.h and BlockingWatch.h provide prepare, watch, counted and take. So I wire them into a new check, registered as "realtime.no-allocation-or-blocking" with weight 9. On Windows they need the plug-in's module, which the hosting library keeps to itself, so there the check throws CheckSkipped. It also skips if either prepare fails, and passes the reason on.

For the block loop I start at 44100 Hz with 512-frame blocks. Each block sends a note-on and a note-off at random offsets and sets a random parameter to a random value in its range. The first block goes unwatched: host and plug-in buffers may need to grow once, and I don't want to count that. Around each render I take the blocking record to clear it, turn both watches on, render, then turn them off in reverse order. For watched blocks I add up the allocation delta and keep the first blocking call name I see. Blocks run from zero to scaled(20) inclusive, so exactly scaled(20) blocks are watched, which matches the count in the failure message. The loop also bumps host().blocksRendered, and it calls kept.check at the end like the other checks.

The host has to pass its own check. ClapInputEvents::sortByTime uses std::stable_sort, which may allocate a temporary buffer on the audio thread and would trip the watch. I'll switch it to std::sort and add the event's byte offset as the last part of the key. Offsets grow in arrival order, so events at the same time keep their order without the buffer.

For tests, the fixture plug-in gets two new modes. AllocatesInProcess mallocs and frees 4096 bytes per block, through a volatile pointer so the call isn't optimised away. LocksInProcess locks a static std::mutex per block. This check should fail on each of them, with an allocation count and a "called … while rendering" message, and still pass on the clean fixtures. That proves the host path itself stays allocation-free.